The lookup window does nothing. Searches report no hits, the window never opens, and picking a listed station with Shift+letter leaves the entry line empty. The locator map, QRB and square-map helpers also only return fixed values. Operators need a real lookup window whose hit list can fill the entry line, even after the call table has been sorted or edited.

This file holds do-nothing definitions for the whole lookup window. look_win is a 14×45 record with a null handle, and lookClearWindow only records the kind and clears the window if it exists. do_lookup and cl_get_call_loc return 0, lookup_window and toggleAutoSearch return 1, and find_list is a plain array of 56 slot numbers. locmap_quarter, show_qrb, square_map and loc_search also just return 1. Since these symbols will now be defined by the lookup window code, whose header callers include, the definitions here have to go or the link fails on duplicates. Their declarations in the shared header go with them.

find_list changes from slot numbers to copies of the listed entries, since a stored slot number can go stale after a sort or delete. The call editor therefore resolves the letter to the current slot through a lookup helper, and does nothing when the table no longer holds that station. In check_log I accept Shift+letter only when the Shift bit is set, since Caps Lock capitals arrive without it, and Alt+digit as well. A Shift+letter beyond the list is typed as normal text. I still need to confirm where the map and QRB helpers are defined now.

The tests should open look_win before any search that shows hits and delete it in teardown. They should fill find_list with entries and pin down that the editor finds the moved station again after its own re-search.